The simulator answers MODBUS RTU frames over TCP, CRC included and with no MBAP header. Standard MODBUS TCP clients cannot talk to it. They send an MBAP header and no CRC, usually to port 502. I want the simulator to listen on a second port, chosen by the user with `--mbap PORT`, and answer MODBUS TCP requests there. The unit id should select the slave, and each answer should keep its request's transaction id. On start-up it should print the address it bound, so that tools and scripts can find it.

Run builds an optional pseudo-terminal and an optional TcpListener for `--tcp`, and hands the listener's fd to the LineServer. The server treats every TCP client as raw RTU framing. After that, Run prints "tcp: addr:port", so callers learn the port even when 0 was given. The MBAP framing itself (whole ADUs, a malformed header dropping the stream, replies echoing the transaction id) belongs in the server and its framing helpers. Here in Run I only need to wire up a second listener. I'll keep `mbapListener` separate from `listener` so both can run at once on the same `options.bindAddress`. The server gets the fd through AddMbapListener, so it can tag accepted clients as MBAP.

One detail: TcpListener's busy-port error currently says "choose another with --tcp". For this listener that would point the user at the wrong flag, so I'll pass "--mbap" as the option name. I'll print "mbap: addr:port" after the tcp line, using the port actually bound, so `--mbap 0` is discoverable. I still need to check that the option checks accept `--mbap` as a line on its own. Tests should pin down that the printed port is reachable, and that a busy `--mbap` port names `--mbap` in the error. They should also check a round trip that keeps the transaction id and routes by unit id.